If pool_size is set larger than the number of CPUs the process may run on, the runtime still runs only that many threads, yet get_execution_options and get_device_properties report the larger figure. The reported pool size should be the thread count that actually runs.

Today pool_threads returns o.pool_size whenever it is positive, and set_execution_options stores the options exactly as given. oneTBB counts the affinity mask once, at its first use, and never hands out more worker threads than it found there. So a pool of 8 on 2 CPUs runs 2 threads while multi_processor_count and the stored options both say 8. Clamping only at report time would leave get_execution_options out of step with the device properties. I'd rather reduce pool_size once, when it is set, and have pool_threads clamp as well. I'll add max_pool_threads to the header, returning max(1, tbb::info::default_concurrency()), so both places share one bound.

A pool_size of 0 still means the default pool and is not touched. A mask changed later with sched_setaffinity changes neither oneTBB's limit nor this count, and the comment has to say so. The Python docstring and the DeviceProperties comments need the same wording. A test should set pool_size above the CPU count and check that execution_options and get_device_properties both report the reduced number.